Checking how a name sounds is only reachable through the library today. Users want a `sound` command that takes a surname and a given name and prints each character's readings, the pinyin, the tones, a verdict and the reasons behind it, as readable text or as JSON with `--json`. Two things in the check itself need fixing first. A homophone heard only through a less common reading of a polyphonic character can currently sink a name to 不宜. And the reasons are not ordered worst first, which any consumer of the output will expect. Bad input should fail with the usual usage and input exit codes.

In `Examine`, every homophone found in a run of syllables is scored by `MatchSeverity(word, sameTones)`. That score ignores which reading of each character produced the match, even though `choice[start + k]` tells me whether the reading is the character's first (index 0) or another one. In `CheckSound`, the reasons are moved straight out of the sink, so they come out in rule order. The comment on `SoundCheck` says "in the order of the rules, the most severe homophones first", which means only homophones are ranked among themselves and a later rule's reason can sit ahead of a more severe one.

This matters once the results reach the command line. A name with a polyphone like 乐 could be marked 不宜 because of a word that only matches under a reading people would not normally use for that name. A JSON consumer reading the first reason as the headline would also get a misleading answer. The new `sound` command is where both problems become visible, so I want them settled in the same piece of work.

For polyphones, I don't want to drop alternate readings entirely. A rarer reading that forms an unfortunate word is still worth a warning. So I set a flag when any character in the run uses a non-zero choice, and then cap the severity with `std::min(..., SoundSeverity::Caution)`. The cap happens before `sink.wants(severity)`, so filtering sees the capped value. Whether `worst`, and with it the verdict, follows the capped severities depends on how the sink reports them, and that still needs a look. For ordering, I considered rearranging the rules themselves. A `std::stable_sort` by descending severity at the end of `CheckSound` is simpler and keeps rule order within equal severities. It relies on `SoundSeverity` comparing with the more severe value greater, which the `std::min` against Caution already assumes. The comment on `reasons` changes to "the most severe first, then in the order of the rules".

On the command side, the surname and the given name are both required. A missing given name or an unknown flag is a usage error. Non-Chinese text, a given name that is too long, a surname that is too long, or an emoji is an input error. The emoji case should echo the offending character back in the error message. Text output must not contain carriage returns.

The tests should pin down the full JSON shape for 刘放铭. That covers the readings, pinyin, tones [2,4,2], the verdict 不宜, and a first reason of kind homophone with syllables "liú fàng" and word 流放. They should check that a clean name like 陈思远 yields verdict 好 with an empty reasons array. For 王乐乐, they should check that both lè and yuè are listed and that the doubled and polyphone reasons carry severity "note". For the text block, they should look for 音韵, the pinyin line and 注意, plus each refusal's exit code.